When an object shown in the object tree model is freed, the model removes its row. However, anything that reads that row while the removal is being announced, such as a view, a proxy or a slot on rowsAboutToBeRemoved, still reaches the freed object through the row's node. For the row itself and any rows under it, that means reading freed memory.

During removal, the row and its descendants should instead report no data, and any attempt to set their check state should be refused. This should mirror what the flat list model is meant to do for a freed item.

Today removeNode calls beginRemoveRows first and only afterwards calls forgetSubtree and erases the node from its parent's Children. beginRemoveRows emits the about-to-be-removed signals synchronously, and the index for that row still carries a Node whose Object points at the object being freed. data() then dereferences Object unconditionally through checkIndex and a static_cast. setData does the same: it looks up the check field on whatever Object holds. Any listener that touches the row, or a child of it, at that moment works on a dead object.

My fix is to run forgetSubtree before beginRemoveRows and have it clear node->Object once that node's entry is gone from nodes_. It must clear it after the equal_range lookup, since that lookup is keyed on the pointer. The recursion already visits children first, so the whole subtree ends up with null objects. The node itself stays in Children until after beginRemoveRows, so row counts and parent links remain consistent for anyone asking during the signal. Only the payload is gone. forgetSubtree therefore has to take a non-const Node*, in both the header and the definition.

data() returns an empty QVariant for a null Object, and setData returns false for one. I considered only adding the null checks and keeping checkIndex. But checkIndex with IndexIsValid also checks bounds, which goes back into parent() and rowCount(). I'd rather not lean on those in the middle of a removal. For this model the meaningful guard is the node's own Object pointer, so I use the plain isValid() and model()==this test in data, setData and flags. flags still reports enabled and selectable for a forgotten node. That is probably harmless, since the row is about to vanish.

The list model gets the same treatment, nulling the row slot and erasing it from rowIndex_ before beginRemoveRows, so the two behave alike. A test should connect to rowsAboutToBeRemoved on the tree model, free a tracked object that has children, and call data() on the removed row and on a child. Both should return invalid values, ideally checked under a memory checker. setData on the row should return false. Afterwards the object should no longer resolve to any node.